The headers and sources are laid out in a mix of hand-made styles. Empty bodies sit across three lines, one-line accessors span four, and long typedefs break at odd points. The code should follow one consistent formatting style so that diffs stay small and reviews focus on content.

In this header, `explicit_connected_component` and `explicit_connected_component_factory` each spell out an empty virtual destructor over three lines. The protected constructor of `connected_component_hash_set_factory` does the same. The `set_type` typedef breaks its template argument list after `state_ptr_hash` and indents the rest under the opening bracket. Sibling headers show the same habits. Every file drifts a little differently, and that drift makes mechanical diffs noisy. I am only changing layout. Empty destructors and constructors collapse to `{}` on one line. The typedef keeps its template arguments on the first line and moves the alias name to an indented continuation line.

Nothing semantic moves. The virtual destructors, the protected constructor, the `override` on `insert` and the hash and equality functors all stay exactly as they are. The other headers and sources need the same treatment so the style is uniform across the project. The check is simply that everything compiles unchanged and the existing tests still pass. Running the formatter again should produce no further changes.